Every bridge call from the front end, or from a page the rules grant something, is copied out of the engine's message before it is parsed. The copy exists only so that lone surrogate escapes can be rewritten in place. Calls should be read where they lie, with a copy made only when one is really needed.

Today handle_call makes a std::string copy of the message text and passes it to parse_bridge_call as a std::span<char>. The reason is that scan_json overwrites each lone UTF-16 surrogate escape with "\ufffd" inside the buffer it is given. Almost no call contains such an escape, so nearly every copy is wasted. I want parse_bridge_call to take a std::string_view. scan_json then reads only and reports a third result, lone_surrogates. When it returns that result, parse_bridge_call copies the body and runs scan_json again with a pointer into the copy so the rewrite happens there. The rewrite keeps the same length, so the offsets still line up.

I could have kept the span interface and copied at every call site. That would just move the waste around. The header comment, the unit test helper and the fuzzer all have to switch to passing text directly. The tests should check that a lone high or low surrogate still reaches the command as U+FFFD, that a valid surrogate pair is left alone, and that the caller's text is not changed.